While the checked template files are being installed into the program directory, a failure partway through leaves the target file deleted before its replacement is in place. An I/O error then means a missing table. Each file should be swapped in a single step, and copies of the same name in another letter case should still be cleaned up.

Right now extractChecked calls removeAllCases on the program directory for each chosen name first. Only then does it rename the staged file over. If fs::rename fails, we show kMsgIoError and return Extracted::Failed, but every case spelling of that file is already gone. The user is left with neither the old table nor the new one. The fix is to rename first. On most platforms rename replaces an existing file with the same exact name, so the swap happens in one step. After the rename succeeds, I walk caseVariants(ctx_.programDir, name) and remove every entry whose filename() differs from name. That clears stale copies the table engine might pick up instead, and it leaves the fresh file alone.

These removals use the error_code overload, so if one fails it is ignored rather than aborting. That is probably acceptable, since the new file is already in place. The comparison is an exact-case match on the filename, which matters. I still need to check how caseVariants behaves on a case-insensitive filesystem, where it might return the new file under a differently reported spelling. The earlier ledgras.dbf removal for templateTest is not changed. Tests should cover two things: a failed rename leaves the original file intact, and after a successful one only the exact-case file remains.